The helpers for splitting index building across two threads and for grouping and radix-sorting place records are written privately inside separate index and matching source files, some of them hand-inlined. They should live in one shared place, so that every part of the index build uses the same tested code and none drifts apart.

In this file, beside starts a call with std::launch::async | std::launch::deferred. Where no thread can be had, the call runs when its result is asked for. inhalves uses it to run work(1) on a second thread while work(0) runs here, or runs both here in turn when one thread is enough. Another file still calls inhalves, and it also has its own private groupby and sortstable radix sort, plus an inline copy of the counting pass over firstcodes. That duplication is the problem: each file that builds part of the index keeps its own copy of the same machinery. I am moving these helpers into a shared header, index/countingsort.h, and including it wherever they are needed, rather than copying them again or making one source file depend on another's internals.

The behaviour has to stay exactly the same. Deferred execution must still kick in when no thread can be had, and callables must still take their state by reference, because what they hold may have been moved from by then. Groups must keep their given order, and the radix sort must stay stable and keep skipping bytes that every key shares. Callers that used the anonymous-namespace versions need the new include and may need qualified names. Tests should check stable grouping by group, the sort order with small inputs and with inputs where some bytes are the same for every key, and that both halves of inhalves run whether it is given one thread or two.